Export storage errors always report the Commit stage, even when the catalog assigns their code to a different stage. Their codes are plain strings that nothing checks against the catalog. Each storage source file also keeps its own copy of a small helper for the common "export output" error. I want every storage error to carry the stage its catalog entry defines, and I want codes to be checked against the catalog rather than passed around as free-form text. I also want one shared way to build the common output error. Message text, details and retryability must stay exactly as they are.

Today the storage layer builds errors through a `make_error(std::string_view code, std::string message)` helper. That helper always constructs the error with `model::ErrorStage::Commit`, and its own comment admits Commit is "only the fallback stage." The journal, recovery and staging files each define a private `plain(message)` that forwards to `make_error(kExportOutput, ...)`. `io_failure` also takes a raw `std::string_view` code. So every error from this layer is tagged Commit. That includes limit violations such as "kestrane.export.files" and "kestrane.export.size" and the "kestrane.output.exists" conflict, whatever stage the catalog actually gives those codes. And because the code is just a string, a misspelled code would compile and go out unnoticed.

My fix is to drop `make_error` and construct `Error` directly from a code and message. That path probably resolves the stage from the catalog entry for the code, which is the whole point. `io_failure` switches to taking `model::CatalogCode`, so its callers go through the same typed path. The three identical `plain` helpers collapse into one shared `output_error(std::string message)` next to `with_retryable` and `io_failure`. It is the only code the helpers ever used, so nothing is lost by fixing it to `kExportOutput`.

I could keep `make_error` and just compute the stage inside it, but that keeps the untyped string parameter and a second construction path that can drift from the catalog. I could also keep the per-file `plain` helpers and only re-point them. But three copies of the same one-liner is the kind of duplication that lets one file quietly diverge, so a single shared function is better.

In this file, every `plain(...)` call in journal validation, namespace acquisition, lock checks, `JournalStore::create`, `persist` and `load_latest_journal` becomes `output_error(...)` with the same message text. The lock-contention error is built inline today with `make_error(kExportOutput, ...)`. It becomes `Error(kExportOutput, ...)` and must keep its `ioKind` and `outputDirectory` details and stay wrapped as retryable with `true`. In the recovery file, `recovery_error` gets the same inline conversion. Its retryable flag still follows `rollback_complete`, and all its details stay. In the staging file, `clean_stage_failure` keeps its chained sources and its retryable `true`. `check_limits` and `verify_before_changes` construct `Error` straight from their string-literal codes. I still need to confirm that those literals convert to `CatalogCode` in a way that is checked, ideally at compile time.

Other places need updating too. The header that declares `make_error` and `io_failure` has to declare `output_error` and the new `io_failure` signature. Any remaining caller of `make_error` or `io_failure` elsewhere in the project has to move over, so I'll search the whole tree for them. Several touched expressions get long, so I'll reformat them to stay within the line limit without changing their meaning.

Tests should check that the limit errors and the destination-exists error now report the stage their catalog entries define, not Commit. They should check that a representative journal-validation error still carries `kExportOutput` with its exact message. They should check that the lock-contention error keeps `ioKind`, `outputDirectory` and retryable true. They should check that the recovery error's retryability still tracks `rollback_complete`. If the code type rejects unknown strings at compile time, a negative-compile check would also pin that down.